Gameplay code calls the course-task checker, Tarkista_Suoritus, directly from many places: wielding, firing, felling, planting, eating, spirits and more. Every caller is tied to that one concrete implementation. Course-task completion checks should go through a single world-level service so the checker can be swapped or stubbed, and game behaviour must not change.

Right now Wield ends by testing whether the wielded PlayerObj[rec] name contains "NORTHERN", and if so it calls Tarkista_Suoritus(36) straight from the tehtavat module. Many other gameplay files do the same: bigmap, planting, leashing, tree felling, the sauna scoop, eating, spirit mood and others. So item and world logic is tied directly to the course subsystem, and that makes it hard to isolate in tests or replace. Since the course check is called from so many places, I want one world_services object with a course_task_check entry, and I route every caller through it. I keep the task numbers and the conditions around each call exactly as they are.

In this file I include the worldservices header and replace the single call in Wield. The "NORTHERN" name check and the vMSG_weapon_slot return stay as they are. The tehtavat include probably still matters for other uses, so I'd check before dropping it. A test should wield a NORTHERN item, check that course task 36 fires through the service exactly once, and check that it does not fire for other item names.